Several graphics test files each define their own copies of the same small test fixtures: a red and a transparent colour under the terse names kR and kT, and a helper that builds a sprite from an image and puts it at a float position. The sprite-collision tests and the shape tests carry word-for-word copies of that helper. These copies can drift apart, and the two-letter names make the pixel patterns hard to read. The test colours and the placed-sprite helper should each be defined once, with readable names, and shared by every test that needs them. Test behaviour must stay exactly the same.

Right now the sprite-collision test file opens with an anonymous namespace holding two constants, kR as opaque red (255, 0, 0, 255) and kT as fully transparent (0, 0, 0, 0). It also has a helper called sprite that builds a Sprite from an image at 0, 0 with z 0 and then calls setPositionF with float coordinates. The shape tests declare the same constants and a helper called placed whose body is identical. The general sprite tests and the GameMode tests declare the colours too; GameMode only needs kR. It's copy-and-paste, and the next graphics test will probably add yet another copy.

My plan is to move the colours into a shared header, PixelColors.h, under the names kRed and kClear. The float-position sprite builder goes into a second shared header, GraphicsTestSupport.h, as placedSprite. I'm keeping the two apart on purpose. The sprite tests and the GameMode tests only need the colours. The sprite tests also have their own local sprite helper, which I haven't checked against the shared one, so I'm leaving it in place. The collision and shape tests include both headers. The name placedSprite reads better at each call site than a bare sprite, which looks like a type, or placed, which is too vague.

In this file the work is mostly mechanical. I delete the local constants and the helper, rename every use of kR and kT to kRed and kClear, and call placedSprite where sprite was called. That covers the nested case where a temporary sprite goes straight into overlaps or collidesWith. cornerImage stays local because only this file uses it. It just switches to the new colour names. After the longer names, a few lines go past the line length and need rewrapping. One is the alpha-threshold sprite built from a two-pixel image. Another is the eight-pixel row in the clipped-sprite test. The end-of-line comment beside setHotSpot(5, 5) also has to be realigned.

The main thing to get right is that the shared helper does exactly what the removed one did: construct with position 0, 0 and z 0, then call setPositionF(x, y). Many expectations depend on fractional positions. Examples are 10.5f in the mirrored-overlap test and the 13.5f moves in the rotated-box test. If the shared version passed x and y to the constructor instead, they would probably be truncated to integers and quietly change those cases. The colour values also have to match byte for byte. The pixel tests depend on the red being fully opaque and the clear being alpha 0. The AlphaThresholdIsAShareOf255 test in the shape file uses kClear without alpha to show that every pixel counts. That relies on the image having no alpha, not on the colour data.

The headers also need to pull in whatever Color, Sprite, Image and Orn::SmartPtr need, and keep the shared definitions safe to include in several translation units. That most likely means inline functions or const objects with internal linkage. I also need to check that these files all sit in the same test binary, so that the build sees the new headers on its include path.

No new test is needed. The existing ones are the check: every expectation in the collision, shape, sprite and GameMode tests should pass unchanged. The fractional-position mirrored and rotated cases and the alpha-threshold pixel tests are the ones most likely to catch a helper or colour that doesn't match exactly.